Failures in file appends and HTTP requests come back as a bare false or as nothing, so callers cannot tell a denied or full file from any other failure, or a refused connection from a broken one. They also cannot ask the platform for its button colours. We want failure reasons reported and system button colours available, with sensible defaults on hosts that have none.

Today the POSIX environment's AppendLine adds an LF to the line and hands it to AppendToFile, returning a bool. HttpGet passes the request to CurlHttpGet and returns an optional HttpResponse. When either fails, the reason is lost at the Env boundary. The Env interface is changing. AppendLine will return AppendResult, HttpGet will return HttpResult, and a new pure virtual SystemButtonColours is added. So this host has to follow, or it will not compile. I will not build the reason into each call site. Instead the result types carry it, and the helpers produce it. That means AppendToFile and CurlHttpGet probably need to return the new types as well. I still need to check them.

This host runs dialogs headless, and nobody sits at it, so it has no system palette. SystemButtonColours therefore returns kDefaultButtonColours, as the fake does. Tests should pin down a few things. A denied or failed append should report a reason and leave the file unchanged. A stop request during HttpGet should show up as HttpFailure::kBroken. Any HTTP reply should count as a result, whatever its status.